The audio ring stream is only ever tested against the plugin-driver path. Nothing checks what happens when no driver is set and the stream has to play on an Allegro voice. That path needs to be covered. Starting such a stream should play its sample once, looping, with the requested volume and pan. Writes should still queue data, and destroying the stream should leave no voice playing. Without coverage, regressions in the fallback playback path go unnoticed.

The existing Ring fixture exercises the stream through a driver, including the case where the driver's lock guards writes. When AudStreamVoiceSet is given nullptr, the stream should fall back to an Allegro voice, and no test covers that. I want a standalone test outside the fixture. It initializes the test Allegro environment, starts the fake voice layer from the voice support header, and clears any driver before calling AudStreamCreate. After AudStreamStart returns 1, exactly one play should be recorded. That play should carry the stream's own sample, loop set to 1, volume 200 and pan 64 − 127. The pan value pins down the conversion from the stream's 0..255-style pan to the voice's signed range, which is an easy spot for an off-by-one.

Next, writing eight 16-bit mono samples should return 0 and leave AudStreamPending at 4. That is probably the buffered block count, since the fake voice never consumes anything, and it is what I expect the stream to report. Destroying the stream must stop the voice, so FakeVoicePlayingCount should drop to 0. FakeVoiceStop then tears the fake layer down so later tests stay unaffected.